Fold-ordered training keeps one set of gradients per fold copy, but only row-by-row losses are checked to get gradients at each copy's own margins. Some losses take their gradients over the whole vector: ranking pairs, a Huber delta estimated from every residual, and the binary loss mixed with pair terms. For these, nothing catches a copy that is read at another copy's margins or at the stored model's margins, which would quietly skew fold scores. I want those tasks pinned down, with and without sample weights, so such a mix-up shows at once.

The existing test for fold copy gradients checks tasks whose gradients are taken row by row: each copy's gradient at a row depends only on that row's margin, label and weight. The fold path also has to serve tasks where `RowGradients::of(model)` returns nothing: rank, regression with an estimated Huber delta (`huber_delta = -1.0`), and binary with `rank_mix_alpha` set. For these, one row's gradient depends on the whole margin vector. A copy's gradients must therefore be taken over that copy's full slice of `folds.copies`, not over the stored margins and not over another copy's slice. The current tests never reach this case.

I'll make it a parameterized test over four cases: rank unweighted, rank weighted, estimated Huber weighted, and binary mixed with rank unweighted. A first `ASSERT_FALSE` on `RowGradients::of` guards the premise. If one of these tasks later gains a row-wise path, the test stops instead of passing for the wrong reason. The labels suit each task: binary draws 0/1, rank uses a few graded levels, and regression adds a large offset on every seventh row so the estimated delta actually clips something.

The reference should be as direct as possible. For each fold f, call `compute_gradients` on the slice `copies[f*n, (f+1)*n)`, then `apply_sample_weights` when weights are given. That matches the round's weighting. Because the reference calls the same functions, I can compare with exact equality instead of a tolerance. That matters, because a copy read at slightly different margins could otherwise hide inside a tolerance. `packed_copies(folds, false/true)` must then equal these gradients and hessians. The model's own gradients in `folds.model_grad` and `folds.model_hess` must come from the `stored` margins with the same weighting.

The test must also prove a mix-up would be visible. After `setup_folds`, I perturb every copy by `(k / n + 1) * (u - 0.5)`, so each copy moves away from `start` by its own scale, and `stored` is drawn independently. Copies then sit apart from each other and from the stored margins. A final `EXPECT_NE` between copy 0's and copy 1's gradients confirms that reading the wrong copy would give different numbers. Without that check, a degenerate case where the copies coincide could let a broken implementation pass.

The split pack needs its own check. For each row, with `own = folds.fold_of_row[i]`, the entry at `ch.row_part()` in `split_pack` must hold the gradient from the row's own copy, the next entry its hessian, and `own_channel[i]` must equal `ch.own(own)`, with `ch` from `fold_channels(nf, folds.shared_hessian)`. This catches a pack built from the wrong copy's gradients even when the per-copy arrays are right.

I'll use `fold_ordered = 3` and sixty rows, with a fixed seed, so every fold holds enough rows and enough rank pairs. Whether `fold_copy_gradients` already takes the whole-vector path correctly for all four tasks still needs a look. In particular, the mixed binary loss and the Huber estimation must see only the copy's slice. The test is what will tell me.